The source files have drifted from the project's formatting style. Several long calls and lambdas are wrapped by hand in a way the configured formatter would lay out differently, so running it produces noise that has nothing to do with behavior. Bring the affected files back in line with the formatter's output so future changes show only real edits.

In MetadataLoader::load, the std::jthread lambda passed to m_workers.emplace starts on the same line as the opening of the emplace call. It captures the generation, resolver, locator, sub-track index and completion, loads the metadata, and posts finish back through QMetaObject::invokeMethod with Qt::QueuedConnection. The formatter wants this laid out differently. It breaks after emplace( and indents the jthread argument. It also gives the this argument, the queued lambda and the connection type their own lines in the invokeMethod call. I am not touching the capture list, the try/catch that stores the exception_ptr, or the hop back to the main thread. Their text and order stay exactly as they are.

The same formatter pass rewraps other places. These include the seek worker and the track-end callback in Player, the TrackLoader constructor and worker, the metadata completion in PlayContext, and the logging and TrackRow calls in FileIndexer. These edits are whitespace and line breaks only, so no new test is needed. The existing tests should still pass, and a fresh formatter run should report no further changes.